The XML phases dialog has two problems. When it opens in one of the settings modes (6 or 7), it starts out ready for editing even if the user lacks the right to change the shared settings. Such a user sees editable fields and a save button instead of the usual locked view. Separately, pressing Enter in an address or file field can trigger whichever push button Qt treats as the default, which may launch the signing program or open a mail or link. Settings should open editable only for users who hold the right, and Enter in a text field should start nothing.

Right now the constructor sets m_modifica whenever modo is 6 or 7, without checking the context. As a result, a user without the modifying right gets an editable form in the settings modes. The right is already available as m_c.dirittoModifica, an optional callable, so I'll combine it with the mode check. When the callable is absent I keep the current behaviour, which means a missing callback counts as permission. When it is present, its answer decides. With the flag false, the form should show the locked state: Edit_MailSDI disabled, Button_Salva hidden and Button_Abilita visible. That is the same path the user already takes to request editing, where the right is presumably checked again. Without the right nothing should be written, so arF23Xml.dat must not exist after the dialog is built. As a second guard, salvaModifiche returns early when m_modifica is false, so that route cannot write the file while m_modifica is false.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. Pressing Return in a QLineEdit activates the default button, and that can be Firma or PEC. Those buttons go through the launcher and opener, which the test fixture records as m_avviati and m_aperti. I could add an event filter on each line edit, but it is simpler and more complete to clear autoDefault on every button in the loop that already adds them to the layout. Then none of them becomes the default.

The first test sets m_diritto to false, builds both settings modes, and checks the locked controls and that no file was saved. The second test saves link-mode parameters with a signing URL, opens mode 1, and shows the form. It asserts that no button isDefault, sends a Return keypress to Edit_nf3, and expects nothing to have been opened or launched.